The feedback path's per-sample loop runs one way on every x86-64 machine. On processors with AVX2 it should run faster by handling two frames at once. It must still produce exactly the same samples as the plain version, and it must still run on processors without AVX2. Callers and tests also need a way to force the plain build, so that both builds can be checked bit for bit against the baseline and benchmarked side by side.

Today TFeedbackPath runs its frames through RunFrames and the templated RunBatch. These work in batches of kBatch frames, so the delay has to be at least that long, and they carry TLoopState and TBlockCoefficients from block to block. I plan to replace that with a per-sample loop in two widths. The narrow width keeps a frame's left and right channels in one register, which any x86-64 processor can run. The wide width puts two frames in a 256-bit register and needs AVX2. The width is picked once when the object is built and stored in the const FVectorWidth. The constructor defaults to WidestAvailable(), a runtime check, so the plug-in takes the fast route when it can. I prefer this to a compile-time switch because one binary must still run on older processors, and tests must be able to force Narrow on machines that have AVX2. The batch helpers and their structs go away from the header. Whatever constraint the batch placed on the delay length probably needs a fresh look in the .cpp.

The two widths have to agree with the baseline bit for bit. The existing agreement test should loop over both Narrow and Wide, including awkward block sizes such as 1, 3, 2047 and 2049, and odd lengths such as 51 and 749.9. Those probably catch the wide path's handling of a leftover single frame. TPair gets a constructor that takes the width, and its table member moves before `fast`. The benchmark builds both variants, checks each against the baseline, and prints each one's speed ratio to the baseline.